When a mail send fails, the caller cannot tell whether the failure came before or after the final "." of the data phase. A blind retry can therefore deliver the mail twice. The SMTP client should report whether the data end went out, so that a retry can decide safely.

TIdSMTP tracks state such as loggedIn_ and the last EHLO's authMechanisms_, but it does not record how far SubmitMessage got. If the reply to the terminating "." times out or the connection drops, the exception looks the same as a failure at RSET or RCPT. After the dot has gone out, though, the server may already hold the mail. I'm adding a dataEndSent_ flag with a public DataEndSent() accessor. SubmitMessage clears the flag at its start, and EndOfData sets it just before ExecuteCommand(".", {250}). Setting it before the command matters: an exception thrown while waiting for the reply must still leave it true.

Putting the flag in the client keeps it accurate. A caller can't reliably guess the phase from the exception type. EMail::Send copies the flag into its own DataEndSent in its catch block and sets it true on success. The retry logic can then treat an ambiguous failure after the dot as not retryable, while a 4xx reply still counts as "not taken". Tests should check that the flag is false after a failure at RCPT or DATA, true after a timeout on the "." reply, and reset by the next SubmitMessage.